When I open a result, either a test that has just finished or one chosen from the history window, I only get the comparison with the previous test of the same URL. I can't see how that site has changed over many runs. The result page should show the URL's recent results over time: download speed and time to first byte. It should include only that URL's tests, stop at the result being viewed, and end with that result. A site tested only once has no trend, and nothing should be shown for it.

Today `display_results` asks the history store for `previous_completed(result.url, tested_at_ms, id)`. If a previous completed test exists, it builds a comparison string into `ResultHistory`. That is the only history the results view gets. The store already has a `trend` query that returns the latest completed samples oldest first. Nothing on the results page uses it, and as it stands it has no notion of "up to this point".

The trend has to be scoped to the place of the result being viewed. If I open an old test from history, the chart must not show tests that came after it. So I'm making `trend` take the same `HistoryPlace` that `previous_completed` uses, and changing `previous_completed` to take the place too, so the two stay consistent. The store tests need updating for the new signatures. They also need a case pinning that only samples strictly before the place come back, oldest first. A test that has just finished isn't kept yet, so I fetch up to `TREND_POINTS - 1` past samples and always append the current result myself. Its download is left empty when it wasn't measured, and its TTFB is left empty when it isn't positive, matching how the store reports gaps. I build the trend only inside the branch where a previous completed test exists. A lone test therefore yields no trend, and the view also requires at least two points before adding the card. I'm doing that rather than always querying and letting the view decide, because a result with no predecessor has nothing to chart.

`ResultHistory` gains a vector of `TrendPoint`. The results view adds a titled card holding a `TrendChart` after the metric grid. The offscreen render tool can save that card separately.

The window tests should pin several things. Opening a completed row gives a chart of exactly two points from that URL only: the first at epoch 1 with 100 Mbps, the second at epoch 3 with 112 Mbps and the entry's TTFB. The other site's test is excluded. Opening the oldest test gives no chart. After two live runs, the last point carries the current result's download speed.